The million-row places import benchmark reports only the peak memory as a multiple of the file's size. It does not say which step of the import holds that memory. When peak_per_file_size is over its goal of 4, there is no way to tell from the output whether making the markers, rebuilding the set or saving the atlas is to blame. The benchmark should also report how much memory the import holds after the markers are made and after the rebuild. The rest of the peak can then be put down to the save, and optimisation effort goes to the right step.

BM_ImportPlacesMillionRows already times the three steps inside the lambda it hands to orvane::bench::MeasureImport: making the markers, then SetTitle plus Rebuild, then SaveToFile. It reports markers_made_ms, rebuild_ms and save_ms beside goal_ms and the peak-per-file-size figure. Memory only shows up as a single peak, so a peak over goal does not point at a step. The cheapest way to split it is to sample resident memory at the same step boundaries where the timings are already taken. orvane::bench::ResidentKilobytes apparently reads a named field, so I pass "VmRSS:" to get current residency. VmHWM would only repeat the peak. I sample once at the start of the lambda, once after the markers and once after the rebuild, and I report the differences from the start value.

A sample taken after the save adds little, because the peak already covers it. So the header comment says the rest of the peak is the save's and not mine to measure. I store the samples in longs captured by reference, the way markersMs and the other timings are. They are overwritten on each iteration, so the last iteration's values are the ones reported. That matches how the millisecond counters behave. I convert kilobytes to megabytes as KB×1024/1e6, which gives decimal MB to fit the _MB counter names. Taking the difference from the start sample leaves out whatever the process already held before the import, for example the benchmark harness or memory from earlier iterations.

There are edge cases. RSS can drop because the allocator returns memory, and if that happens between samples the difference could come out small or even negative. That should be read as noise and not a bug. If ResidentKilobytes returns 0 where /proc is missing, both counters read 0 or go negative. That is probably acceptable for a benchmark that is aimed at Linux. The header comment needs to name the two new counters. No test covers this. The check is to run the benchmark and confirm both counters appear with plausible values, with held_after_rebuild_MB probably at or above held_after_markers_MB.